When a project has a folder whose modules are reported by their full dotted names, such as a file reported as `functions.gamma.util` that Python finds by a plain spelling, imports into it are wired up wrongly. `import a.b` binds `a` to the whole module found instead of the package `a` as it is named there, so attribute paths read through `a` never reach its submodules. Separately, a `from X import name` that finds such a module by its plain name ends up naming candidate submodules after the full name. Imports should reach the modules they actually name.

Today `import_target` returns either the name of the node that `graph.resolve` finds for the import or, failing that, the resolved spelling itself. Everything downstream in `add_file_imports` only sees that string. For a plain `import a.b` with a bound name, the binding is the head segment if the bound name equals the target's first segment, else the full target. When the found node is `functions.gamma.a.b`, the head is `functions`, not `a`, so `a` gets bound to `functions.gamma.a.b` itself. Paths like `a.b.c` read through the binding then start from the leaf module rather than the package, and they miss its submodules.

The root cause is that one string cannot tell apart two different situations where the found name differs from the spelling. In the first, the module really is found under another name, below a folder and by its full name, and its submodules should be spelled from that name. In the second, the file is merely reported by its full name while the import found it by its plain name, through `graph.find_plain_name(resolved)` returning the same node. I want `import_target` to return a small struct carrying the name plus a `renamed` flag. The flag is true only when the name differs from the spelling and the plain-name lookup does not land on the found node.

With that flag, the `import a.b` case that is not renamed can bind `a` to the found name's prefix plus `a`. I only do this when the target differs from the spelling, the bound name is the first segment of the resolved spelling, and the target ends with the spelling right after a dot. That keeps the rewrite confined to a true suffix match and never splits a segment. In the `from ... import name` branch, the fallback that qualifies a candidate with the target currently fires whenever the target differs from the spelling. It should fire only for genuinely renamed modules; otherwise it stays qualified from the spelling. The early return for an unfound import keeps `renamed` false.

Tests should pin down a folder reported by full names. `import a.b` should bind `a` to the prefixed package, and attribute paths through it should reach a submodule. `from util import x` found by its plain name should keep the spelled candidate. A truly renamed module should still qualify from the found name. Finding-label matching probably also needs to keep `util::...` from picking up `functions.gamma.util`.